Starting the program and choosing a chip in the device selection should both give the same fresh image for that chip, but today they build it in two separately written ways. The steps run in a different order in each, and start-up first forces a flash-only download before settling on the option dialog's targets. Both should yield the same options, download targets, program-target byte, check values and ROM view.

Right now startupBody first forces flash-only download targets. Later it clears the images and sets both file names to kNoProgramFile. It reads the chip's parameter S19, reporting a bad name or a failed read and carrying on. Then it runs calc_addr, show_config_byte, roads::settle_options, the check values, panel and hex editor, and finally set_download_targets once more. TfrmDevSel::SelOk does nearly the same with its own copy. It sets the targets before anything else, uses catalogue::kNotOpened for the names and builds the parameter path by hand. It stops when the read fails, and it restores the boot end, writes the settings and hides itself before building the options. Nothing in either path sets the image's program-target byte from the targets they end with. I want one road in roads, fresh_image, that both callers use. It takes an option to stop on a parameter error and a between callback for the selection's own steps.

The fresh road stores the options the dialog would store, falls back to encode_options when the chip has no dialog or its checks refuse the options, then sets the targets and calls place_target_byte. settle_options and judge_options become after_read and after_open, which also place the target byte. Their other callers still need updating. Edge cases are a missing parameter file, which start-up reports and continues past with a blank page while selection stops, and a between that fails, where the targets are still set. A test should check that start-up and selection of the same chip give identical images and targets, that the target byte matches the targets, and that selection does not hide on a parameter error.